Startup and first image loads are slower than they need to be. When the program reads an image whose format it already knows (the PNG theme images, the ICO data behind a cursor file, and embedded images, which are all PNG), Qt ends up loading every installed image plugin just to ask each one whether it handles the data. The result is wasted time and plugin loading for formats Qt reads natively. The wanted outcome: known-format images are read by their own reader alone, and decoding results stay the same.

In TQtImageCodecs::Decode the QImageReader on the buffer is currently set to decide its format from content. For data of unknown origin that is right. But embedded images are always PNG, and with content sniffing Qt loads each image plugin to ask whether it recognises the bytes. The other callers have the same cost. ThemeImage builds a QImage from a ":/rc/…png" path, and LoadCursorFile calls QImage::fromData with "ICO". Naming a format or a suffix does not stop the probing, because QImageReader with auto-detection on still asks the plugins.

The fix for Decode is a check for the 8-byte PNG signature at the start of the data. On a match I set the format to "png" and turn auto-detection off. Anything else keeps setDecideFormatFromContent(true), so GIF and other formats still decode as before. The allocation limit and autoTransform settings apply in both paths. I also want one shared helper, ReadImageOfFormat, that takes either a QIODevice or a file name and reads with a named format and auto-detection off. It returns a null image on failure, including when the file will not open, and I declare it in the codecs header with a forward-declared QIODevice. ThemeImage then reads its PNGs through the helper. LoadCursorFile wraps its patched ICO bytes in a QBuffer and reads them as "ico". ICO is read by a plugin, so that plugin still has to be present.

Tests should check four things. A PNG byte stream still decodes to the same image. Non-PNG data such as a GIF still decodes through content detection. Data that starts with the PNG signature but is corrupt now fails cleanly and is not handed to another plugin. ReadImageOfFormat on a missing file should return a null image.